When a script sets the Connect property of a clsCodeScript runner (for example a chart script handing over its own connection), that connection becomes the one every later page of the session uses. Once the chart closes it, every page of the shell fails until the program restarts. A script's Connect should affect only the runner it was set on. The thread's connection should stay as it was.

Today the automation property Connect calls the static clsCodeScript::Connect overload that takes a vb::DispatchRef. That overload overwrites threadConnection with a SourceConnection that has no db::Connection, only the script's object. The thread connection is shared by every runner on the thread, so a short-lived chart connection replaces the shell's. After it closes, nothing restores the old one. The runner already has a per-instance path, UseConnection with a shared_ptr, which fills m_connection and leaves the thread's alone. Documents use it for the same reason.

I am removing the static DispatchRef overload rather than keeping it next to a new one, so no script path can reach thread state again. In its place I add a UseConnection(const vb::DispatchRef&) that stores SourceConnection{nullptr, connection} in m_connection, and point the Connect property at it. The class comment should say a runner may have its own connection. Any other caller of the removed overload still needs a look. The test runs a script that sets cs.Connect to a chart connection, then closes the chart. That runner's Execute fails, but a fresh runner on the thread still executes and produces its expected result.